Several test files each carry their own copy of a monotonic millisecond clock, or an elapsed-time helper built on clock_gettime, and one file has a private helper that checks log lines appear in order. The copies drift apart and have to be rewritten for each new test. The timing and ordering checks should come from the shared test harness so that every test uses the same definitions.

The harness source already has a NowMs that reads CLOCK_MONOTONIC and returns milliseconds, but it sits in the anonymous namespace, so only that file can use it. The feed-process test defines its own identical NowMs. The serial-port and sensor tests each define ElapsedMs on top of a struct timespec. The sensor test also has a local ExpectInOrder that walks the text with find starting from the end of the previous match and reports each missing part through EXPECT_NE. I will move NowMs out of the anonymous namespace, move ExpectInOrder into the harness namespace, and declare both in the header. Having every test compute now minus start from one plain long is simpler than passing a timespec around.

The callers then switch to harness::NowMs and harness::ExpectInOrder. The local copies and any <time.h> includes that become unused are dropped. The serial-port tests still keep a timespec for serialport_deadline. ExpectInOrder must keep going after a miss so that it reports every missing part, and it must not advance past a part it failed to find. The existing tests already pin down this behaviour, so no new test is needed.